The file search component and the search helpers around it reach the disk through a process-wide platform singleton. Path resolution, host-form lookups, folder listings, folder identities and content reads all go that way. So a search cannot be pointed at anything but the real machine. It cannot be run against a fake or in-memory file tree in tests, and two searches cannot use different file systems. I want whoever creates a search, or measures a folder tree, to say which file system it works through. Every folder and file the search touches should then go through that one.

Today TTargetSearch resolves targets with platform::Os().FullPath. The Walker's DirectFolder asks platform::Os() for ToHost and CurrentDirectory, and the plan's WalkBounds is built on platform::Os(). FoldersAbove takes only a path, so it presumably reaches the global itself. Content matching opens files through platform::Os().OpenFile. The same holds for the simpler TFindFile listing, the read-ahead's ListFolder, and the folder-size TreeWalk, even though TreeWalk already takes an interface by reference. Every component ends up tied to the one global. Nothing in the search can be given a different file system.

The cause is that the dependency is fetched, not handed in. So I make TFindFileEx take a platform::IFileSystem& in its constructor and keep it as files_. BeginSearch passes it into TTargetSearch, which stores it too and exposes it through Files(). That way the read-ahead, which holds the plan, can list folders and run content tests without a reference of its own. I considered letting each call site take an optional file system that falls back to platform::Os(). That would keep the global as a hidden default, and a search could easily end up half on one file system and half on another. A single reference that sits on the component and flows down keeps one search on one file system. I also narrow TreeWalk from IPlatform to IFileSystem, because it only needs the file operations. MeasureFolderTree gains the file system as its first parameter.

Some pieces have to change with it. DirectFolder stops being static, since it now needs owner_.files_. FoldersAbove gains the file system as a parameter, and every call site passes it. The cached Above::Id takes it too, because its folder id is computed lazily. TContentCriteria::Matches gets the file system as a leading parameter in both overloads. This keeps the criteria a plain persistent value, not bound to any file system, and the buffered overload stays usable from several threads. Whatever constructs TFindFileEx, TFindFile or MeasureFolderTree, including forms and tests, has to pass a file system now. The default constructor goes away. Callers probably pass platform::Os() where the old behaviour is wanted, but each one still needs a look.

The references have lifetime edge cases. The file system must outlive the component and any threaded worker. The destructor already waits for the worker, so a file system that outlives the component is enough. An empty target path still goes through files.CurrentDirectory(), so the current directory now comes from the injected file system as well. A content test against a file that cannot be opened should still answer false.

A test should run a search against a fake file system holding a small tree. It should check that targets are resolved through that file system's FullPath, and that listings and content matches come from it and not from the disk. It should cover a threaded search with read-ahead, and include a tree whose folder ids repeat, so that bind-mount skipping still works through the injected GetFolderId. A similar check on MeasureFolderTree should confirm that it counts the fake tree.